The acceptor misbehaves in two ways. When the caller hands over a blocking listener, accepting can hang once nothing is queued. When one candidate finishes opening, the others are dropped silently, so a second coordinator racing for the same server learns nothing. Accepting must never block, and a coordinator that loses the race should be told the server is busy with another one.

Today accept_all loops on accept4 until it stops returning descriptors. That only works if the listener is non-blocking. listener_fd_ belongs to the caller, so I can't assume its mode. I could set O_NONBLOCK on it myself, but that changes the caller's descriptor behind its back. A zero-timeout poll for POLLIN before each accept4 keeps the loop to what is already queued and leaves the fd alone. When poll shows nothing ready, or fails, the loop returns true as "done for now". There is one edge I should still look at: a connection that is reset between the poll and the accept4 could still block a blocking listener.

In run, when a candidate's opening reaches Open, candidates_.clear() closes all the others silently. I'll erase the winner from candidates_ at index i first. Then, for each remaining candidate whose opening has heard() from its peer, I call turn_away() before clearing. That candidate's peer was a second coordinator, so it gets a Busy refusal. Opening gains turn_away, which calls refuse with a Busy reason, and refused_by_peer needs a matching message. refuse writes its byte best-effort, with one write_some and the fault ignored. A peer that never spoke still just closes.

Tests should cover two things. One is a blocking listener with an empty queue, where accept_all must return promptly. The other is two coordinators racing, where the loser must report "serves another coordinator already".